The engraving canvas is only a stub today. It can fill a white picture the size of the item and paint it, and nothing more. Users cannot load a dropped picture, draw with the pen styles or the rubber, place text, crop, save, or run the image algorithms. The page needs all of these, with pen, rubber and text settings it can set. Long image work must not freeze the interface. The canvas must not let anything touch an image while that work is running. A load that fails must keep the current picture and say so.

At present DrawImage does two things. `init()` allocates an ARGB32 image from the item's `width()` and `height()` and fills it opaque white, and `paint()` draws that image at its own size. The canvas keeps no pen or text state and handles no mouse input, so the page has nothing to bind to. No file can enter or leave it, and the processing algorithms have no way to reach it. The problem is less a bug than a missing feature: the canvas has to do the real work.

I want one item unit to equal one picture pixel. The item takes the size of the displayed picture after every change and paints it unscaled. Then mouse coordinates are picture coordinates directly, and a crop or text position from the page means the same thing on the image. Scaling inside `paint()` would be the other option, but every event would then need a coordinate mapping, and errors there are easy to make. I keep a base image, a working image and a separate stroke layer. A pointer records which image is shown. In the constructor it points at the working image, so it is never left dangling before `init`, `clear` or `load` run. A stroke goes into the layer and is committed as a path, so the rubber and the stroke styles (solid, fur, net, random circle) share one route.

The algorithms can take a long time on large pictures, and running them synchronously in the slot would block the GUI thread. I give them to the global thread pool through a small ImageProcess object. It is a child of the canvas and owns the mutex and the list of runs. A run posts an event back when it is done, and ImageProcess turns that event into the canvas's `finished` signal. The `Q_OBJECT` signal is needed anyway for QML. While a run is under way the canvas is busy. `paint()` returns without drawing, because the image may be half-written. Every entry point that would touch an image refuses, with a debug note. I queue further `process()` calls in order instead of dropping them, because the page may chain several steps. ImageProcess calls back into the canvas to start the next run once one is reported, so it needs friend access.

The edge cases include dropped text. It may hold one file URL, several URLs joined by commas, or a plain path whose file name contains a comma. I take the first file unless the whole text names an existing file. Oversized pictures are refused before decoding: anything whose decoded pixels would exceed 1 GiB. An unreadable file, an oversized one, or a load attempted while busy emits a new `loadFailed` signal, keeps the current picture, and sends no `loadImageDone`. Destruction needs care. The destructor clears the queue first and then deletes ImageProcess, which waits for a run still working on this canvas's image. Only after that are the stroke points and path freed.

Besides the header, the implementation grows a lot. The AlgorithmAutoRun runnable, its event type, ImageProcess and the algorithms in the Imaging namespace are new. The page will probably need a look so that it binds the new properties and reacts to `loadFailed` and to busy state.

Tests should rely on `displayedImage()`, `strokeLayer()` and `isBusy()`. They should pin down the following. After a load, the item's size equals the picture's size. Several `process()` calls made while busy finish in the order they were requested, one `finished` each. Drawing, cropping, text and loading are refused while busy. Both a missing file and one too large to decode emit `loadFailed` and leave the image untouched. A comma-containing file name loads as a whole. Destroying the canvas while a run is still in flight completes without waiting forever.